When an hour-long MP3 is opened through its LAME header, the open is fast. The first jump to a far position afterwards is not. libmpg123 has no frame index for such a file, so it reaches the target by parsing every frame before it. That costs on the order of 0.15 s an hour, paid on the user's first seek. The first far seek after a header-based open should cost about what a seek in a scanned file costs. The open benchmark should measure that seek so the cost stays visible.

Today the benchmark for opening the hour file covers two cases: with the LAME header and scanned without it, each warm and cold. Every iteration opens the source and reads its length, and nothing more. That hides where the header path actually pays. Skipping the scan also skips the frame index that the scan would have built, so libmpg123 walks frames one by one on the first far seek. In the source, I record where the counted frames start and end and how many there are. For Xing this is after the header frame. For VBRI it is at the header frame itself, because libmpg123 decodes that frame as silence. The first seek then walks the frame headers over the mapped file and hands the offsets to mpg123_set_index, thinning them to a power-of-two step so there are at most 1000 entries, as libmpg123 keeps. If the run of frames breaks, or the count differs from the header's, I leave the index unset and let libmpg123 parse as before.

For the benchmark I add a third argument, seek. It jumps to one minute before the end, at length - 60 * 44100 frames, right after the open, and aborts if the seek fails. The label gets ", then a seek" so the rows are told apart. I add the seek variant only for warm caches, with and without header. The cold variants stay as they are, since cold-cache cost is already about reading the file, and adding seeks there would mostly measure disk. The scanned case serves as the reference: its index comes from the scan, so its seek should be cheap.

The test that matters is sample accuracy. A seek through the built index must land exactly where straight decoding does. I extend the exact-seek test to run on a 60 s tone too, long enough that the step exceeds one frame, with the target at 90% of the length plus 77. That makes the seek go far into the file, through the thinned index.